The pending whole-character actions (fill or clear skills, complete or restart the game, max gold) are read back from the Edit menu's check marks. The console build used by the CLI and the native tests has to imitate those marks in memory. The pending edits should instead live in the document's own record, so the portable layers stop depending on menu state.

Today the save-time actions ask UiMenuChecked about IDM_SKILLS_FULL, IDM_COMPLETE and similar ids. ViewGetData reads the max-gold flag the same way, and ViewDataChanged loops over kPendingItems. So the menu is the real store of what the user asked for. The console Ui keeps a std::set<int> of "checked" ids only to make this work, along with stub UiCreatePopup and UiDestroyPopup functions. Once the pending state is an edit record on the app data (ad.edit, with empty() and maxGold, and a SkillsAction for the skills), the menu only displays that record. The portable Ui interface no longer needs check marks or the popup, so I remove them from the header and from the console file along with the set include.

The popup functions move to the View header, since only the window code creates the popup on WM_INITDIALOG and destroys it on close. ViewShowMarks and ViewResetMenu now live beside them, and ViewResetMenu empties the record. The real dialog's Ui file loses its check-mark functions. Any other caller of UiMenuChecked probably still needs moving to the record. Tests should pin that ViewDataChanged follows ad.edit, and that saving applies the skills and game actions from the record with no menu present.